The POSIX file class turns DOS date/time stamps into futimens arguments itself, and turns DOS attributes into permission bits itself, with logic that other host file code probably needs too. Pull these conversions into shared platform helpers so every caller converts the same way and the rules can be tested without opening a real file descriptor.

TFile::SetDosDateTime calls DosDateTimeToUnixSeconds and returns false on an invalid stamp. It then fills a two-entry timespec array: access time gets UTIME_OMIT, modification time gets the converted seconds with zero nanoseconds, and the array goes to futimens. TFile::SetAttr clears all write bits when kFileAttrReadOnly is set, or adds S_IWUSR when it is not, then calls fchmod only if the mode changed. Neither conversion depends on the descriptor. Path-based setters elsewhere probably repeat them, so I want both to be pure functions in a shared host file metadata header that replaces the file_time include. DosWriteTimes returns an optional array, empty for an invalid stamp, so the caller keeps the short-circuit failure. ModeWithAttributes takes the old mode and the attributes and returns the new mode.

Behaviour must not change. The access time stays omitted. The nanoseconds stay zero. Old mode bits other than write stay as they were. When the mode is unchanged, fchmod is still skipped. Tests should check that an invalid DOS date gives no times, that a valid one gives UTIME_OMIT plus the right seconds, and that the read-only flag clears the owner, group and other write bits while clearing it adds only the owner write bit.